When the updater finds no unit because access is denied or the unit is busy, the hint shows the connection problem with " Then start the updater again." glued onto the same line. It reads awkwardly and gives no sense of when to retry. The retry advice should sit on its own line and say to restart once the unit can be reached.

In ReflashFlow::OpenLocateClick, the code calls link_.UsbConnect() and sets the form caption. It then picks Hint.caption. If a device is found, the hint is kIdleHint. If ConnectProblem() is empty, it is kNoUnitHint. Otherwise it is the problem text followed by " Then start the updater again." on the same line. That suffix runs straight on from whatever sentence ConnectProblem() returns, and "then" assumes the message gave an instruction. I want to keep the problem text as it is, start a new line, and say to restart once the unit can be reached. That holds whether the cause is access rights or another program holding the unit.

The conditions stay the same, so only the suffix string changes. I also reflow the nested ternary so its branches line up. Adding a new constant in texts would be tidier, but the problem branch already inlines its literal. Before relying on the line break, I still need to check that the Hint label actually shows "\n" as a line break. A test should trigger a nonempty ConnectProblem() and check that the hint is the problem followed by the new second line, and that the found and empty-problem cases keep their existing hints.